Copying an orthophoto texture into the output sheet should fail cleanly when the disk fills up partway. The copy must report failure, show the "「path」ﾌｧｲﾙに書き込めません" message once, and leave the previous output file byte-for-byte intact with no partial or stray file beside it. This should hold whether the texture is small or large.

The output is probably written through a buffer. That gives two ways to run out of space. A large texture body overflows the buffer, so the failure shows up during the copy itself. A body smaller than the buffer may only hit the limit when the buffer is flushed at close. I want one test that covers both. It uses 100,000 bytes, which is under the buffer but over a 64 KiB limit, and 3,000,000 bytes, which goes past the buffer. The limit comes from a scoped test::FileSizeLimit. If only the writes during the copy are checked, the small case could slip through with a truncated file and a reported success. So the flush and close have to be checked as well. Writing straight over the destination would destroy the old file on failure, so the new data has to go somewhere else until it is complete.

The test must pin down several things. Copy() returns false. The file still reads "old". The folder holds only out.sgi, so any temporary file is removed. Exactly one message appears, with that text. Each loop pass rewrites the old file and resets sheet and ui, so the two sizes do not affect each other.